Opening a file that the system generates as it is read, such as one under /proc or /sys, currently goes wrong. This can happen through a recent-files entry, a DXF load or any other whole-file read. These files claim to be regular, with a size of 0 or one page, and some produce bytes without end. The reader keeps taking them up to its large bound, which is slow and wastes memory, and then reports a misleading cause. Such files should be refused at once, with a message that names the real reason. The program's own reads of files like /proc/self/status must keep working.

Today OpenForReading first opens the path with O_PATH and runs fstat. It then lets FileRefusal decide, accepting only a regular file no larger than maxBytes. It reopens that same file through /proc/self/fd for reading and checks that the device and inode still match. ReadOpenFile reserves min(size, room), reads in 64 KiB blocks and doubles the buffer when it fills, and it stops with TooLarge past the bound. Nothing in this path asks what kind of file system holds the file.

That is the cause. A file such as /proc/self/pagemap reports itself as a regular file of size 0, so FileRefusal passes it. The read then runs until it crosses the bound, which for ReadFileText is kMaxReadBytes, 256 MiB. The fault that comes back is TooLarge or a read failure, and neither says what really happened. Checking the path text for "/proc" or "/sys" would be wrong, because symlinks, bind mounts and a descriptor's link under /proc all defeat it. Instead I check the file system itself: fstatfs on the O_PATH descriptor, matched against a list of magic numbers for proc, sysfs, debugfs, tracefs, cgroup, cgroup2, configfs, bpf and their kind. Since the O_PATH open follows the final link, a /proc/self/fd/N link is judged by the file it points to, not by proc. I run this check only after FileRefusal, so devices, pipes and folders still get NotRegular. If fstatfs itself fails, the result is OpenFailed.

One caller still needs to read a generated file: CurrentUmask reads /proc/self/status through ReadFileBytes. So I move the body of OpenForReading into a shared OpenFile that takes a kind. In Stored mode it refuses generated files; in System mode it skips the statfs check. OpenForReading becomes a thin call in Stored mode. I add ReadSystemFile for the system's own files. Their sizes mean nothing, so it reserves the full bound at once and the buffer never moves. That is only reasonable for a small bound, and CurrentUmask uses 64 KiB. ReadSystemFile returns a plain bool, since that caller only cares whether the read worked. A small ReadAndClose helper lets both whole-file readers share the rule that bytes are filled only when the whole read succeeds.

While I am in ReadOpenFile I also change its reservation. A file that grows a little while it is being read currently forces a full reallocation. I reserve size plus a 4096-byte margin when that still fits under the remaining room; otherwise I reserve the room itself. A file that stays within that reservation is then read without the string moving. Past it, the buffer still doubles but never beyond maxBytes. The header comment should state this peak-memory behaviour.

The header also needs a SystemFile value in ReadFault, mapped to error 75 like the other refusals. ReadFaultText needs a sentence for it, and readFailureKey needs a new key, $msg.readfailed.systemfile. The shipped language table probably needs that key added with a real translation, and this still needs a look. CurrentUmask switches to ReadSystemFile. The doc comments of OpenForReading and ReadFileBytes should mention the new refusal.

Tests should use /proc/self/pagemap, which exists on every Linux system. ReadFileBytes must fail, and the translated message must contain the system-file reason with no "[TODO]" placeholder. A circuit FileOpen of that path should return -1 with fault SystemFile, take under a second and leave the current circuit unchanged. A DXF fileLoad should throw number 75, with a description containing ReadFaultText(SystemFile), also within a second. The umask path is worth covering too, so that /proc/self/status is still read.